The command-line host can only play a fixed number of bars with parameters set once before the run. I want to script a run the way a DAW user would work. That means changing a parameter by its text (for example picking the "Verse" section by name), stopping, starting, changing tempo or jumping to another position part-way through, and giving the run's length in seconds. The printed bar and beat of each MIDI event must stay correct after such changes. Without this I cannot reproduce from the command line bugs that only show up when the host's transport moves.

Today `run` applies each `--param` through `setParameter` with `getFloatValue()`, then plays `playBlocks` blocks and a few stopped blocks. Text like "Verse" therefore becomes 0. The report then works out each event's position from `options.start` plus its sample position times the starting tempo. An event counts as stopped when its sample position is at or past `playedSamples`. All of that assumes one tempo and one continuous play from one place. Once the transport can be stopped, located or re-tempoed mid-run, both the bar/beat and the "(transport stopped)" marks would be wrong.

So the position has to come from what the transport actually was when the block ran, not from arithmetic afterwards. The host's `processBlock` can record, per event, the block's starting quarter-note position plus the offset at the block's tempo, and whether the transport was playing. The report then only divides `event.quarterNotes` by quarters per bar. I add a tiny 1.0e-9 tolerance before `floor`, because the transport accumulates its position block by block and a hit on a bar line could otherwise land a hair short and print as the previous bar. I also print the raw quarter-note value so a drift is visible.

For parameters, a number stays a normalised 0..1 value so existing invocations keep working. Any other text goes to the plug-in's own `getValueForText` through a new `setParameterFromText` on the host. This lets the plug-in decide what "Verse" means rather than the tool guessing. The check for a number is a simple character test, so only text made of digits, sign, point and exponent counts as numeric.

Timed actions are `--at SECONDS:ACTION`. The time is split at the first colon and the name is what comes before the last "=". Bare `stop` and `play` have no "=", so JUCE hands back the whole text as the value. The echo line must not print "stop=stop", so it suppresses the value when it equals the name. Malformed input with no colon or an empty name is refused at parse time. Actions are applied as a host would: before the first block whose start time, counted as block index times block size over sample rate, is at or after the requested time. That means they are quantised to block boundaries, and the clock includes blocks that ran while the transport was stopped. I sort with `stable_sort` so several actions at the same time run in the order typed. An action naming an unknown parameter stops the run with an error, the same as a bad `--param`. Actions only fire within the played blocks, so any timed later than the run's length never fire. The length is `--seconds` when that is above zero and `--bars` otherwise, and the header line says which.

Using the sample position of the end of the play loop to decide "stopped" had to go. With a timed `stop`, events can be stopped while still inside the play loop. The recorded `transportPlaying` flag is the only honest source, and `playedSamples` is no longer needed.

Tests should pin down several things. Text setting of a section parameter must switch sections at the host's bar, both by name in any case and by number text. After a relocate and restart, the slot of that bar must play. Each event's recorded quarter-note position and playing flag must match the transport of its block, including across a stop and a locate. The command-line parsing itself probably deserves a look by hand with a few `--at` runs, checking the printed bar and beat after a tempo change.